Time-base commands, menu checks and the record-length and roll-mode rules look up time/div entries by searching for label text, such as "400ms" or "1.00s", in the side panel's list. When a label is missing, each rule quietly does nothing. These indexes should come from the model's time-base table, so the behaviour no longer depends on display strings.

Right now CKelvaneView::TimeDivPosition sends label searches to ISidePanelMirror::FindTimeDiv. Once the panel exists, CSidePanelMirror runs the combo box's FindString. Before that, it falls back to CKnob::TimeDivLabelPosition with the document's model, or kDefaultModel when there is no document. That fallback is the reason this file includes Knob.h and carries the anonymous-namespace ModelOf helper. Every caller has to handle -1, and a label that does not match turns a rule off without any sign. I am moving the callers to index arithmetic based on the model's index offset, using TimeBaseIndexOffset together with helpers such as TimeBaseIndexOfStep, SlowestYtIndex, RollThresholdIndex and RecordLengthStartIndex. The panel dialog does the same in OnSelchangeTimeDiv.

After that nothing calls FindTimeDiv. I am taking it out of the interface, the dialog, this mirror and the test's RecordingMirror. That also removes ModelOf and the Knob.h include here. RecordingMirror no longer needs the document reference either. Tests should check that each menu step maps to the same index for every model offset, and that a step missing from a model's list still returns -1 and never becomes an index.